The program can convert exported text only between the table's OEM and ANSI code pages (/2OEM, /2ANSI and the console conversion). There is no way to get field names, values and memo text as UTF-8, so output opened in modern editors, browsers or other tools shows broken non-ASCII characters. A /UTF8 parameter is wanted. It should make text output UTF-8, taken from the table's own code page, and it should appear in the usage text. Writing to another DBF table should still keep the source's own bytes. The structure comparison report should honour /UTF8 as well.

Today dispatch_parameter walks kKeywords in order and stops at the first row whose keyword matches the parameter text. A row marked `whole` must match exactly; every other row matches by case-insensitive prefix. The handler then gets whatever argument_of cuts off after the keyword. Because matching is by prefix, a row's place in the table decides what it catches. The same rows also feed print_usage. Each row with a usage string also carries two numbers. The first number, probably the entry's position in the usage text, repeats across some rows, as with 24 for both /OEM2ANSI and /ANSI2OEM. The second is 0 or 1 and probably controls layout.

The new parameter needs its own row, with ArgumentStart::none and a handler that switches the UTF-8 setting on. "utf8" is not a prefix of any other keyword, and no keyword is a prefix of "utf8". So its place in dispatch order cannot take text meant for another row, and no other row can take it. I put it next to "2oem" anyway, since the two belong together. In the usage text it should follow /2OEM, which holds position 23, so /UTF8 gets 24. Every row numbered 24 or above then moves up by one, so no other row lands on /UTF8's slot. I do this by hand rather than renumber the whole table. The shift touches only the rows at 24 and above, and it leaves everything below untouched.

Keyword order and usage positions are easy to get wrong by hand, so I want tests to check them without running a handler. I take the matching loop out of dispatch_parameter into a helper, row_for. It returns the first row with a handler that matches, or none. dispatch_parameter then uses it and behaves as before: it calls the handler with argument_of, or falls through to the '+' append case and the rest. I also expose two small functions in the header. keyword_usages returns, in dispatch order, each row's keyword, its usage text (empty when the row has none) and whether a parameter can reach it. matched_keyword returns the keyword that a parameter text reaches. Rows without a handler, such as "create:", stay out of matching just as they do now.

Most of the feature lives elsewhere. The settings need a utf8 flag. Record export turns field names and values into UTF-8 through the table's code page when /UTF8 is on and the output is not a table. A DBF output keeps the source's own bytes. Padding must count the original single-byte name length, because a UTF-8 name may take more bytes than it has characters. The comparison report in the /CMP code needs the same treatment for field descriptions and memo text, with widths counted in characters rather than bytes.

Edge cases in this file: a parameter written "/utf8" or "/UTF8" in any case must reach the new row. Keywords that share prefixes, such as "deletedonly" before "deleted", or "oem2ansi" and "2oem" against "oem", must still reach the same rows as before the insertion. The row has no argument, so the text after the keyword does not matter to the handler.

Tests should pin down a few things. matched_keyword on "utf8" and "UTF8" returns "utf8". For every dispatched row, its own keyword leads back to itself, so no earlier prefix shadows it. The usage list names /UTF8 exactly once. No other row shares /UTF8's usage position, and /UTF8 directly follows /2OEM.